Payments already fiscalised (part of a split that was registered) are currently dropped every time an invoice is loaded, whatever the caller. That is right for an invoice about to be registered, but the prepayment window probably needs every payment of its invoice to judge whether it is paid otherwise. Fiscalised payments should be skipped only when an invoice is actually about to be registered.

Today `LoadInvoice` walks the loaded payments and keeps only those whose `fisc_status` is not "Y". It logs each skipped one against the `invoice` argument and then hands the remaining list to the check. Because this sits inside the loader, every caller gets the trimmed list. That includes `FindWindowInvoices` when the window is the prepayment view, which probably has to see the settled payments to decide that its prepayment postings are done. The filter belongs to the registration decision, not to loading.

I'll move the filter into its own step, `DropRegisteredPayments`, that works on a loaded check. It logs against `check.checkNumber`, since the invoice argument is no longer at hand. `FindInvoices` calls it right after loading, ahead of its "no payment to register" check, so an invoice whose payments are all fiscalised still ends as before. `FindWindowInvoices` calls it only on the branch for a window other than `prepaymentView`, before `MovePrepaymentsToPayments`. `LoadInvoice` then returns the full list. Any other caller of `LoadInvoice` still needs a look to see whether it relied on the old filtering. A test should check that a regular window keeps only unfiscalised payments and that the prepayment window still sees the fiscalised ones.